When a channel's file name is changed (for example typed into IN FLNM in the file conversion dialog) while a view run is working on that channel, the run still measures, reads and names view files through the live interface records. It can store view files of the old raw file under the new name, or mix the two files. The run should stick to the file it started with. A channel whose file changes underneath it should lose what was built for it and be marked for an update. Nothing should be reported for it, and the channel should stay on.

Today the view-file helpers take a channel index. ViewFileExists, ViewFileFloats and OlderFilesMove resolve names through DisplayViewFileName(chn, ...), which reads Dsp.Chn_Flnm at call time. DefineActivePages and CheckChannel also read Dsp.Chn_Flnm directly. So the name can differ between the moment the run sizes a channel and the moment it writes that channel's views. The fix is to have the run snapshot the names into ViewRunTable.Chn_Flnm when it starts. The helpers then take a const char* flnm instead of a channel, and a new ViewFileNameOf(flnm, level, kind) builds paths from that snapshot. I prefer this to locking Dsp for the whole run: the interface has to stay editable while a long build goes on. Passing the name also keeps deletions such as the AVE/MAX unlink in DefineActivePages tied to the file that was taken.

A snapshot alone only stops the mixing. I also need to notice the change. A rename shows up as Dsp.Chn_Flnm differing from the snapshot, and that comparison must run on the records thread under ViewAryLock. A replaced or rewritten raw file shows up as a different stat identity (device, inode, size, mtime). When either happens, the run drops its arrays and any view files it wrote for that channel, sets ViewUpdate and records Changed_Chn (-1 when none), so a fresh run follows. A test should hold the run just before it touches view files, type a new name, and check that no view file of the old file exists under the new name and that nothing is reported. It should cover both the build case and the read case.